The app has no dock yet, and users who turn on the "show dock" setting get nothing. When it is on, the dock should appear at startup. It should redraw when graphics are recreated or icons refresh, and it should be torn down cleanly on shutdown.

Right now App wires its graphics-recreation callback to OnGraphicsRecreated and RebuildCadrelGraphics only. Run registers hotkeys, applies policy cadrel overrides and then adds the tray icon. Shutdown destroys all cadrels, takes the torn tabs and removes the tray, and nothing about a dock exists in this flow. The dock lives in AppDock.cpp as a dock_ member that exists exactly while showDock is on. SyncDock creates it or destroys it to match that setting. I call it in Run right after ApplyPolicyCadrelOverrides, so any policy forcing the setting is already in effect.

Because dock_ can be null, every hook checks it first. The graphics-recreated lambda calls dock_->RebuildGraphics, and OnIconsRefresh calls Render. In Shutdown I call DestroyDock before DestroyAllCadrels. The dock's OLE drop target may outlive it, so DestroyDock probably needs to detach that target. A test should pin down three things: no dock exists when showDock is off, the rebuild does not crash with a null dock, and shutdown leaves no dock window behind.